Several BBP tests put a conditional gtest assertion on the same line as an unbraced `if` inside loops. Some compilers warn about this (the dangling-else from the macro's expansion), which clutters builds or breaks -Werror builds. The tests should compile cleanly with the same checks they have now.

In the BbpPageTest loop over registers, `if (shown || r >= 251) EXPECT_EQ(...) << r;` puts an EXPECT macro directly under a bare `if`. gtest's EXPECT_* macros probably expand to an if/else switch construct. An unbraced outer `if` then produces an ambiguous-else warning under GCC/Clang. The same pattern sits in the register-line parsing test (`if (c.ok) EXPECT_EQ...`) and in the save/load round-trip test (`if (r != 66) EXPECT_EQ...`). I'll fix all three the same way.

Wrapping each body in braces is the smallest fix. It keeps the condition and the streamed message exactly as they are. Suppressing the warning with a pragma or compiler flag would hide real dangling-else bugs elsewhere. Folding the condition into the assertion would make the failure output harder to read. Nothing about what is checked changes. Register 66 is still excluded from the BbpRead comparison, and the label visibility check still runs only for shown registers or those at 251 and up. Other tests should probably be searched for the same pattern.